The substring search always takes its SSE2 path whenever the build targets SSE2, ignoring the instruction level the engine picks at run time. It should honour that chosen level and fall back to the plain search when vector instructions are not allowed, so that both paths can be selected and tested.

Today Finder::FindIn runs its 16-byte block loop whenever the file is compiled with SSE2. The loop compares the first and last needle bytes and masks off candidates past lastStart. It only stops when i passes lastStart or a block would read beyond the text, and whatever follows handles the rest. The one-byte fast path in StreamFinder does the same. Neither looks at the level the rest of the engine reads through cpu_dispatch.h. So a lowered dispatch level has no effect here, and the scalar code is effectively never exercised on SSE2 builds. I read detail::ActiveLevel() once, in the Finder constructor, and store the result as vector_. FindIn then only enters the block loop when vector_ is set. Otherwise i stays at begin and the code after the loop searches the whole window.

I read the level once per Finder instead of calling ActiveLevel() on every search. That keeps the per-call cost to a single bool test. It also means a Finder keeps the level it was built with. StreamFinder needs the same guard around its in-place scan, which is why it asks finder_.vector(). When vector_ is false, StreamFinder falls back to checking the single byte at from, the same check the non-SSE2 build makes. Exposing vector() also lets tests confirm which path a finder took. A test should force the level below SSE2 and check that positions match the vector path. It should cover a window ending short of the text end, matches close to `end`, and one-byte needles found through StreamFinder.